The layout fuzz target still configures rendering through the program-wide global app state: it resets that state, puts the letter base in the global font, and sets the Reverse bit in the global flags. The rest of the core no longer works that way. The header has also moved into a state folder. The fuzzer should build, and it should exercise layout with a local font and a per-view reverse choice.

Today the fuzzer assigns a fresh `tav::AppState{}` to `gApp`. It sets `gApp.font.asciiBase` to 1488, turns `FlagReverse` on in `gApp.appFlags` when bit 0 of the flags is set, and passes `gApp.font` to `CreateTextView`. Other code is moving off the global. The render tool now builds a local `FontSpec` and sets `view->reverse` after creating the view. The plain-text command passes a conversion mode instead of flipping `gApp` bits. The header has moved from app/ to state/, so the old include breaks the build.

I'll switch the include to "state/app_state.h", build a local `tav::FontSpec font{}` with asciiBase 1488, and pass it to `CreateTextView`. I'll set `view->reverse` from bit 0 right after the null check, earlier than the render tool does (it sets it only after layout succeeds), rather than setting any global flag. Setting it before `LayoutDocument` matters if layout reads reverse. That is probably true, but it still needs a look in layout and paint. Bit 1 still chooses 1 versus 100 for the last argument. The fuzzer should still run cleanly over arbitrary input with both flag bits, and no global state should leak between inputs now that none is written.